The main form's activation handler never runs on the first showing when no window manager gives the window focus, for example offscreen or headless test runs. Startup logic tied to FormActivate is then skipped. The form should count as activated at its first showing whether or not it gets focus. Returning from another program should still not count as an activation.

Right now TPPrincipal::event calls FormActivate only on WindowActivate, and only when leftToOutside_ is false. On WindowDeactivate it sets leftToOutside_ to true if QApplication::activeWindow() is null. If the platform never sends WindowActivate for the first show, the initial activation is lost. So I handle the first QEvent::Show myself, guarded by a new shownOnce_ member, and call FormActivate from there.

The catch is that on a normal desktop a WindowActivate usually follows the show, and that would fire FormActivate a second time. A second flag, activatedByShow_, swallows the next WindowActivate. Any WindowDeactivate clears it, so a later return from one of our own dialogs still counts as an activation. Both flags go in the class header.

The startup test asserts an exact log tail. That now has to be relaxed, because the main window may log its activation again. The test should still check that the question box comes and goes, that the main window logs no DES MAIN, and that closing with events disabled raises no new question.